Columns that a spreadsheet in another language has saved are read as plain text, and the note that explains why gives no way to fix it. Numbers like "1 234,56", where the groups of digits are set apart by a space, a no-break space or a narrow no-break space, get no useful hint. The same holds for booleans written as "WAHR"/"FALSCH", "VRAI"/"FAUX", "VERDADERO"/"FALSO" and the like. I want such columns recognised, with a note that gives a field declaration to paste, so users can read these values as numbers and booleans without guessing the right descriptor.

Today the shape bits for numbers with the other decimal mark are kOtherDecimal and kOtherDecimalSigned. When parsing with the opposite convention fails, a space-grouped value like "1 234,56" only falls into kOtherDecimalSigned, together with percent, currency and parenthesised numbers. The note then suggests "bareNumber": false with "." or "," as the group character. That field would not read a no-break space between groups. Booleans are recognised only as TRUE/FALSE in English casings, so "WAHR" matches no shape at all.

I am adding kOtherDecimalSpaced. It is set when the other-convention reading sees space grouping, and also when a value has no group separator at all ("2,5"), because a field that groups by " " reads those too. It joins kNumberShapes and kOtherDecimals, so it takes part in the existing intersection logic. The note picks it only when neither of the other two bits survives across the column, and then offers groupChar " ". The comment there says such a field reads the no-break spaces as well; I rely on the reader doing that, and it is probably worth a look. I am not folding this into kOtherDecimalSigned, because that bit's advice would be wrong for spaced values.

For the foreign booleans I use one bit per language from kLocalTrueFalse upward, indexed into a kLocalBooleans table, with kLocalTrueFalses as the mask built from std::size. That is why the header needs <iterator>. "FALSO" is shared by three languages, so it sets three bits. A column of "VERO"/"FALSO" intersects down to Italian alone, while an all-"FALSO" column keeps three bits and the note takes the first one set. The bit values must not collide with existing enum members. kLocalTrueFalse is 33554432 and six bits go upward from it, and kMinusSign sits below it, so that still needs a check against anything else in the enum. The "booleans" wording in the note now has to accept these bits too.

Tests should cover these cases. "1 234,56" with each of the three kinds of space should give the spaced note with groupChar " ". A mix of "2,5" and "1.234,5" should still give the plain other-decimal note. "WAHR"/"FALSCH" should give trueValues and falseValues, and an all-"FALSO" column should give the Spanish pair.